The stored-value print test only checks a hostile surname on the diploma, and it measures wall-clock time with a two-second margin. A busy machine stretches that time, so the bound has to stay loose. Other places that print stored values go unchecked: the profession, the organisation name and a subject cell of the supplement. Yet 32,767 zero-width spaces took 1.9 s in a subject cell. I want every such place held to a tight bound on processor time, with memory close to what a plain value costs there. That bound must cover invisible characters, marks, unbroken letters and oversized imported values.

Today the test stores a surname in SpoDocuments.fio1 for the fixture's first record, prints the first sheet of id120 in a child process, and times it with QElapsedTimer. A case passes if it takes less than the plain surname's time plus 2000 ms (scaled by sanitizerSlowdown) and grows the peak by less than the plain surname's growth plus 150 MB. The timing is wall-clock time, so other load on the machine inflates it. That is why the margin is seconds wide, and a margin that wide cannot catch a value that costs under two seconds too much, like the 1.9 s subject cell.

The first fix is what gets measured. Inside the child I read CLOCK_PROCESS_CPUTIME_ID before and after printFirstSheet. Processor time does not depend much on what else runs on the machine, so I can drop the relative margin for an absolute ceiling of 200 ms, still times sanitizerSlowdown. Measurements still wobble, so I print each value three times in fresh children. I keep the least processor time and the largest memory growth, because the fastest run is the one least disturbed and the worst memory is the honest one. If any repetition fails to print, that failure is the result. Memory stays relative, now to a plain value at the same place, with 20 MB of slack instead of 150 MB.

The second part is coverage. I add a Place enum (Surname, Profession, OrganisationName, Subject) with Q_ENUM so the data tags can name it. A small table maps each place to its column and row. Surname and profession live in SpoDocuments for the record. The organisation name is the Variables row named OrgName_1. A subject is the disciplineName of the record's lowest discId in DisciplineDetails. The subject prints on id121, the rest on id120. The update has to touch exactly one row or the case fails, so a wrong WHERE cannot quietly test nothing. Each print saves the stored value first and writes it back afterwards, so one case cannot leak into the next. In initTestCase, each place's own stored value is printed as its plain baseline.

The subject cell brings a new edge case. A value taller than the supplement's table makes the printer ask, in a box titled "Внимание", whether to cut it. In a child process nobody would answer that box. So the child sets up a ModalAnswerer expecting that box ("не помещаются") and answers Yes, as a clerk would.

The new data goes at every place. There are 32,767 each of zero-width spaces, right-to-left marks, combining acute accents, and Ж with no space to break on. For these the expected shown text is empty: the sheet shows nothing checkable, and only the cost matters. There are also 300,000 characters of nested bold, standing for an imported database value longer than a text box lets anyone type. There the diploma places should show literal "<b><b><b>", and the cut subject cell shows nothing expected. The existing surname cases move over unchanged apart from naming their place. The template markup cases already use a Place enum of their own, so I rename that one TemplatePlace to avoid the clash.

These tests will fail against today's printing, and that is the point. The bounds they pin down depend on the value substitution: each value cut to a per-value limit and made printable before escaping. That work is going on alongside. Its own unit tests should pin down that marks and joiners still print as typed, while filler that prints nothing is bounded.